When TAVRECFG holds a negative purge_days, for example from an older setup or a hand edit, the purge at the end of a call erases every idle character that is not in play. Such a value should purge nobody and tell the sysop why. Stale statuses should still be set Off.

Today purge_idle_characters purges a named record not in play when its days since last_used, wrapped into 0..364, are greater than config.purge_days. With a negative purge_days every day count is greater, so every named character not in play counts as idle and is purged. The fix is a guard. When purge_days is below 0, the idle test never matches, and log_error writes "purge_days -5 in TAVRECFG is below 0 and was ignored: no character was purged". It is written once per call, before the predicates, not once per record. The separate stale predicate, which sets status Off, must keep running, because it is independent of the purge age.

I don't clamp the value to 0 or replace it with a default. Either would still silently purge characters on a config the sysop never meant. Refusing the value in setup probably belongs in the shared check_config rules as well, but the game must not trust the file alone. The unit test should cover a level-20 Valar 165 days old and a killed record with status 1. It should check that the Valar survives unchanged, the status is written Off, and the log line appears exactly once. A door-call test should check the same through a real call.